The scenario-item model in the configurator hand-writes its whole caption/value table: column count, captions, per-role values, editing, flags and help texts, each a row-number switch. The sound-source model repeats the same code. This is verbose, easy to get out of step, and does not fix the signal order when a new command type also changes the address. I want each row declared once, with its caption, help, value and edit. Changing the command type should report the Command type row first and then the Address row, which now shows in the new type's form.

Today ScenarioItemModel derives from BaseModel and overrides columnCount, data, setData, flags and getHelpMessage. Captions come from a switch on the row. Values come from a private value(row, role) for the display, edit and user roles. The only cross-row effect is a command-type change snapping the address. Everything keys on row numbers, so the caption, the help text and the editor for one row live in different places. SoundSourceDeviceModel has the same layout. The two-column scheme is generic, so I move it into a shared PropertyTableModel and have both models derive from it.

Each row becomes one addProperty entry. The entry holds a translatable caption, an optional help text (Button number has none), a getter taking the role, a setter, and the list of other rows to report after this one. Only Command type lists another row, ROW_ADDRESS_INDEX. The base class then emits dataChanged for the edited row first and the dependent row second, so the order is fixed in one place instead of in each setData.

A static cell(role, shown, value) keeps the role rule: the display role gets the text, the edit and user roles get the raw value, other roles get nothing. addressText covers the address cases. For CEN PLUS it shows just the area number. For CEN it shows "Not set" when the address is default or empty, and otherwise the CEN address string. The rowCount override stays, because presence still hides the last three rows, and setPresence and the new setCenType keep the model-specific logic. A test should set the command type to 1 on a CEN item. It should expect exactly two dataChanged signals, Command type first and Address second, and the address showing "2".